Deciding whether a single-part mail body is text comes down to finding "text/" in the Content-Type, and this runs for every such mail. The general case-insensitive string search costs more than so small a check needs. The check should be cheaper, with results unchanged. That covers mixed case, near misses and Content-Types holding characters beyond ASCII, and tests should pin each of these down.

In ParseLines, a body whose Content-Type is empty, or holds "text/", goes to DecodeTextBody. Anything else goes to ReadSingleAttachment. Today the test is contentType.contains on QLatin1String("text/"), case-insensitive when the header is ASCII and case-sensitive otherwise. The existing test ContentTypeInAnyCaseReadsAsLowerCase suggests the non-ASCII header has probably been lowered already. The general search is more machinery than a fixed five-unit pattern needs. I plan a small helper that scans the UTF-16 units for '/' from index 4 on and compares the four units before it. When case-blind, each unit is ORed with 0x20 before the compare. That maps 'T', 'E', 'X' onto 't', 'e', 'x' and leaves no other unit landing on those letters. Full-width letters such as U+FF34 stay far from ASCII, so they don't match, just as they don't today.

The edge cases to pin down are "text/" at the very start with nothing after it, and "text/" at the very end after other characters. Others are a match after an earlier slash, and near misses with no slash, a short word, a blank before the slash or a doubled letter. Uppercase with non-ASCII elsewhere must still read as text, and non-ASCII without "text/" must not. A table-driven test checks whether GetBodyLines returns the body line or nothing for each case.